In the test that finds a reserved '[vazio]' row (inserting one when missing), running against PostgreSQL never inserts the row. There, the lookup answers "0" when no such row exists, so the test goes on with a nonexistent id. The test should find or create the reserved row on every database.

The test takes the first reserved control of the window's description, finds its column and runs SELECT MIN(Id) … WHERE column='[vazio]'. An aggregate always returns one row. When nothing matches, that row holds NULL, and on PostgreSQL Apoio::Valor apparently reads it as "0", not as an empty string. So id.isEmpty() is false, the INSERT never happens, and the test works on id 0. I won't change how Apoio::Valor reads NULLs, because other callers may rely on it. Instead I'll drop the aggregate and select Id with ORDER BY Id. When nothing matches there is no row at all, which probably comes back empty. The first row is the smallest id, the same value MIN gave.

I'll build the query once and reuse it for the lookup after the insert. A short comment will record why it isn't MIN. What the test must pin down: on an empty table, a row gets inserted and a real, non-"0" id is used.